Several test files each carry their own hand-written way to compare a rendered picture with a golden one. They differ in per-channel tolerance, in how many pixels may differ, and in whether alpha counts. Some are driven by VELUMO_WRITE_GOLDENS and one by VELUMO_UPDATE_GOLDENS, and only one keeps the failing picture for inspection. The shape-kind golden test is one of these copies. I want it to use one shared comparison, with named tolerances, so every picture test judges, reports and refreshes goldens the same way.

Today EveryKindDrawsLikeItsGolden renders each shape kind into a 64 × 48 image. If VELUMO_WRITE_GOLDENS is 1, it saves the image as the golden and moves on. Otherwise it loads the golden, converts it to the image's format and asserts the sizes match. It then counts pixels where any channel, alpha included, differs by more than 24, and allows up to one percent of the area. Nothing is kept when it fails, so I only get a count. The same idea exists in other test files with other thresholds, and they read two different environment variables. That is the real problem.

I'll call a shared matchesGolden from ImageComparison.h with the image, the golden path and a named tolerance profile, and wrap it in EXPECT_TRUE. Shapes drawn by the program get kDrawnByTheProgram, the same profile the turned-heart end-to-end test uses. The vtrui controls, which contain text, get kWithText. Exact-match callers use imagesMatch with default tolerance and a label. I'm deliberately not keeping this test's 24/1% numbers inline. The profile's exact thresholds and how it treats alpha need a look in the helper, and so does whether it honours one or both environment variables for rewriting goldens. With the write branch gone here, the QDir mkpath call and the per-kind continue go too, along with the comment naming the variable.

The test should still fail on a missing golden and on a size mismatch. It should still tolerate slight anti-aliasing shifts between rasterisers. The SCOPED_TRACE on the label stays, so a failing kind is named. Because EXPECT_TRUE replaces the earlier ASSERTs, one failing kind no longer stops the loop, and I think that is better.